Printing the log grid works only on a QPrinter, so a PDF cannot be written through Qt's PDF writer, and no test can drive the printing code without a real printer object. Printing should take any paged paint device, printer or PDF writer alike. When the device cannot start, the error message should still name the output file if there is one.

Today PrintLog takes a QPrinter. It reads the output file name for its error message from printer.outputFileName(), and it takes its scale from printer.resolution(), which it also passes to pageLayout().paintRectPixels(). QPagedPaintDevice has pageLayout(), but it has neither resolution() nor outputFileName(). So I widen the parameter to QPagedPaintDevice, take the DPI from logicalDpiY(), and use that single value both for the 96 dpi scale and for the paint rectangle, so the two cannot disagree. The file name becomes an explicit argument. The header then forward-declares QPagedPaintDevice and QString, and its comment says what that argument is for. The one caller in TLogSheet::PrintClick passes printer.outputFileName(). An empty name still gives "The printer could not be started".

I could have kept QPrinter and added a second function for QPdfWriter, but that would duplicate the layout code. A test should print to a QPdfWriter and check that pages come out. It should also check that a device that fails to begin produces the file-name message. Whether logicalDpiY() matches resolution() on a real QPrinter still needs a look.